Today a run keeps hits only by the score threshold from the options, either literal or computed. A user who wants hits by statistical significance cannot ask for them. Examples are every window of p-value at most 0.001, E-value at most 1, or q-value at most 0.05. The user would like to give such bounds on the command line, one per figure or several together, and get exactly the hits that meet all of them. The results, BED/GFF3 headers and regulon should then follow that selection. Bad values should be rejected clearly, and file names should not depend on the order the bounds were typed in.

The command-line reader takes options one by one in takeOption, with helpers such as gapValue that parse and check a value and call reportBadOption when it is wrong. RunArguments holds only file names, output switches, operonGap and outputFolder. So nothing can carry a significance bound to the run, and the results file always names itself and states its cut-off from options.cutoff. I need three options, --max-p, --max-e and --max-q. Each fills a new bounds vector of SignificanceBound in RunArguments. The run code then turns the vector into a SignificanceSelection, a score cut-off and a rule text for the file name and headers.

Parsing gets its own helper, boundValue. It uses std::from_chars for a double, and it needs the whole text to be read, so "0.05x" fails. It also needs std::isfinite, which brings in cmath. The value must then be strictly above 0, written as !(value > 0.0) so that a NaN would fail too. p and q are probabilities and must be at most 1. An E-value counts expected windows and can exceed 1, so a flag turns the upper limit on or off. The error message says which range applies and repeats the text given. A missing value goes through optionValue with a message per option, as --operon-gap does.

The ordering matters. The vector is documented as holding at most one bound per figure, in p, e, q order whatever order they were given in. This keeps the same selection producing the same file name and the same rule text. I could sort at the end of parsing, but inserting in place is simpler and handles repeats at the same time. setBound walks to the first entry whose figure is not below the new one. It overwrites that entry's limit if it is the same figure, and inserts otherwise, so a later --max-q replaces an earlier one, as a repeated option usually does. This depends on SignificanceBound::Figure comparing in the order pValue, eValue, qValue, which I still need to confirm in the header. The run code also takes bounds.back() for the regulon as "the one on q if given", and that relies on the same sorted order.

The help text gains three entries and a note under --regulon that it uses the run's own bounds when they are given. Elsewhere, the run driver builds the selection and passes it to writeBed, writeGff3 and the results writer, which get overloads and defaulted parameters so that existing callers keep working. The HTML report now gets the real selection instead of an empty one.

Tests should pin down several things. Values of 0, negative numbers, NaN, inf, trailing junk, and p or q above 1 must be rejected, while E above 1 must be accepted. A bound of exactly 1 must pass for p and q. Bounds given as q then p must store as p then q. A repeated option must keep only the last value. A run without bounds must leave the vector empty, so the file names and "Computed"/"Literal" cut-off lines stay as they are today.